When a data line is rejected, the error message drops the offending text entirely if it contains anything other than plain printable ASCII, such as Chinese characters. Users then cannot see what was wrong. Messages should always quote the bad line, shown safely and consistently across the program.

Right now badLine takes the first 40 bytes of the line and checks that every byte lies between 0x20 and 0x7E. Only if that check passes does it wrap the text in “” and add it to the message. So any line with Chinese text, another non-ASCII byte or a control byte gets reported by line number alone. A byte-based cut at 40 could also split a multibyte character. Other spots in the code each do their own version of this (shownLine, quoted in the draw parser), and those versions disagree.

I want one shared helper, quotedPiece from core/textencoding.h, to make any piece of text fit for display: shorten it, and cope with control or invalid bytes. badLine then always adds “…” around that result. The edge cases are empty lines, lines far longer than 40, lines with control bytes, and text that is not valid UTF‑8. A test should check that a rejected line with Chinese text now shows up quoted in the message, and that long or garbled input still gives a readable message.